When a batch fails in the window, the error box shows only the failure's fixed message. The user is not told the system's reason (a missing permission, or a link or file standing where the SGF folder should be), and is not told which folder the failing record came from when the records span several folders. The user also cannot see how many records were already converted. The command-line runner already reports the reason. The window should show the same reason under the message, the folder when it matters, and the count of records converted before the failure.

Right now Button1Click wraps runBatch in a catch-all. That handler puts the cursor back to crDefault, resets Label1 to the count caption, and rethrows so the application's error box shows the failure. The box only gets the exception, so all it can show is the fixed message. The batch knows more than that. The exception carries a reason code. The CLI's reasonOf turns that code into text, and it treats a link or non-folder blocking the SGF output folder as a special case. The batch run also knows which record failed and how many records succeeded before it, but nothing passes that back to the form.

I move reasonOf out of the CLI into a shared failureReason in batch/failure_reason.h, so the window and the runner word reasons the same way. The CLI then calls the shared function. In the form I pass runBatch a per-record callback. It counts successful outcomes and records the folder of the outcome that carries a failure. This relies on runBatch reporting the failing record through the callback before it throws. That ordering still needs a look in batch_run. I considered leaving the rethrow in place and having the application's handler add the details, but that handler knows nothing about folders or counts. So the form catches Exception itself and calls application().showException with the message and a details text, then returns. I still need to confirm that showException takes those two strings.

The details are built in a small helper. It uses absoluteFolder of the failing folder, adds the reason line only when failureReason returns something non-empty, and adds "in the folder {folder}" only when severalFolders_ is true. It always ends with a plural-aware "{n} record(s) converted before it" line. I compute severalFolders_ once in the records constructor, by looking for two neighbouring entries in slotFolders_ that differ. The single-folder constructor should leave it false, so the member needs a false default in the header. failedFolder starts as folder_ in case no failing outcome arrives. EAbort has to keep its silent path, so it gets its own catch that restores the look and rethrows. Anything that is not an Exception also still goes on to the application's box. All three catch paths share one lambda for putting the window back.

Tests should cover several cases. A failure with an empty reason must produce no blank reason line. The folder line must appear only for records from more than one folder. The count must use the right singular and plural forms, including zero. An EAbort must still propagate with the cursor reset. In the CLI, the link and not-a-folder wording must be unchanged after the move.